The command-line converter cannot make archival PDFs. The window can now ask for PDF/A-2u output, tagged for screen readers, and can set the language the document declares. A scripted or batch run has no way to ask for either. Two options are wanted: `--pdfa` to make every PDF archival and tagged, and `--lang TAG` to set the documents' language, such as en-US. When `--lang` is not given, the language comes from the user's locale. Like the other per-call options, these should take priority over saved settings, and the usage text should list both.

The parser handles options in two ways. Options that take a value go through a table of lambdas, which store the value. Bare switches go through an if-else chain that ends in "unknown option". Right now `--pdfa` or `--lang` would fail with that error. ConversionOptions already has an `Archive` field, where `kArchivePdfA` means PDF/A-2u with tags, and a `Language` string, where empty means the locale. So the parser only needs to fill those two fields. It does not need to know anything about how PDF/A is produced.

The order in which settings are applied matters. ApplySettings first runs the `Key=value` assignments and then calls ApplyFontOptions. That way `--font` and `--utf8` override whatever the saved settings or assignments say. The new flags describe the same kind of per-call intent. So I record them in members, `m_archive` and an optional `m_language`, and apply them in a new ApplyArchiveOptions called right after the font step. I could push them onto `m_assignments` the way `--line-numbers` pushes `LineNumbers=1`. But that would tie the flags to the key spellings. It would also put them in the same queue as any `-k` assignments, so whichever came later on the command line would win, and that is not the priority I want. The fields change only when a flag is actually given. Without a flag, the stored setting stays as it is. There is no command-line switch to turn archiving off. A saved `Archive` that is on can still be overridden with a key assignment, and the usage text points users to the keys PDFA=1 and Language=TAG.

There are some edge cases. `--lang` is accepted without `--pdfa`. It still fills `Language`, even though the help says it is meant to go with `--pdfa`. An empty `--lang ""` value means the locale is used. Malformed tags need a check somewhere. `IsLanguageTag` exists, but I still need to see whether the run or the settings loader calls it, or whether the parser should call it and fail. Combining `--pdfa` with passwords also needs a look. The window's description says encryption cannot be used with PDF/A. I need to make sure that some part of the pipeline refuses or reports that combination, and does not silently produce a file that is neither encrypted nor compliant.

Tests should check four things. `--pdfa` should set `Archive` to `kArchivePdfA`. `--lang en-US` should set `Language`, both as a separate argument and in any attached form the value table supports. Each flag should override a saved or assigned value. When the flags are absent, saved values should be left unchanged. A test could also check that the usage text mentions both options.